On the pack slip, an item's remark is printed with 外帶 taken out, but its card masking is applied in two passes, before and after that word is removed. The printed remark should read exactly as the text without 外帶 would read if masked once, whole. That way no card digits show, and no figures are masked in a way that differs from the other printouts.

Today `loadPackSlip` builds `line.remark` by masking the raw remark, removing 外帶, then masking the result again. The second pass is there because removing 外帶 can join the figures on its two sides into one card. But the second pass runs over text that already holds mask output. The already-masked part then sits next to figures that were never masked with it, so what prints can differ from masking the printed text alone. The other printouts are moving to the same rule: mask the text once, whole, as it is read or printed, and never re-mask masked output.

I call a single helper, `MaskCardTextWithout(remark, "外帶")`, which masks the remark as it prints without the word. Keeping that in one place means the slip does not re-derive the order of removing and masking. Tests should feed remarks where 外帶 splits a card, ends a card, or sits beside other figures. Each printed remark should equal `MaskCardText` applied once to the remark with 外帶 removed.